The LIKE matcher's tests never check a text or pattern that contains an embedded NUL byte. The matcher should treat NUL as an ordinary character in both pattern and text, not as an end of string. A test needs to lock that behaviour in so a regression to C-string handling gets caught.

The existing tests for LikeMatch and the like helper cover case folding and an escape character such as U'!', but every input is a plain literal with no zero byte in it. A QByteArray built from a C literal stops at the first NUL. So if the matcher, or anything feeding it, ever leans on C-string length, nothing here would catch it. I also still need to look at whether the matcher itself already walks by size or goes through a char pointer.

I plan to build the inputs with an explicit length, as in "a\0b" with a length of 3. That way the NUL really is part of the data. Three checks should cover it. First, the three-byte value matches itself. Second, it must not match "ab", which fails if the NUL is dropped or skipped. Third, the pattern "%\0%" must match it, which means the NUL in the pattern has to match literally between two wildcards. I am keeping these next to the existing escape-character checks in the same test slot.